The supervisor's cheque template field should take a bare file name, such as "cheque.txt", and find that file in the templates folder. Right now it is handed full paths, and the control table stores the full path. A saved setting that points at one machine's folder layout does not carry over to another workstation. The template field should store just the name and open the file from the templates folder.

The printing test in the supervisor window builds absolute paths under iniDir() and types them into LMDFileOpenEdit1: a missing file, a program (cheque.sh) and a document (cheque.txt). It expects only the document to reach the shell opener and expects CONTROL.CHEQUETEMPLATETEXT to hold that full path. Once templates are named rather than located, the test has to type bare names. It also has to make the templates folder point at iniDir() for its duration, so that "cheque.txt" resolves to the file it creates there.

I'll use a small scoped test helper, test::TemplatesFolder, constructed on iniDir(). It probably restores the previous folder when it is destroyed. The setup assistant test needs the same thing, and one helper keeps both tests consistent and leaves no global state behind. The test should pin down three things. The missing name and the program name are still refused. The resolved full path of the document is what gets opened. The stored value is just "cheque.txt". The program case matters because a name lookup must not let an executable through.